Hovering over a row in the log list shows a tooltip listing the row's columns. It feels sluggish and awkward. It takes the platform's default time to appear. Once open, it does not follow the mouse to another row in a predictable way. A long value, such as a long sender or folder, makes the tip stretch very wide across the screen.

Wanted: the tip appears after half a second of rest and stays for nine seconds. When the mouse moves to another row, the open tip switches to that row after about a tenth of a second. No tip is ever wider than 500 pixels; long lines wrap at a space where possible.

Today the viewport's event filter handles the ToolTip event directly. It finds the row under the mouse and records it in m_tipRow, then calls QToolTip::showText with RowToolTip(row), a rect covering that row, and a 9000 ms lifetime. Off any row it clears m_tipRow and hides the tip. Nothing controls how long the mouse must rest before the first ToolTip event arrives, so that comes from whatever style the viewport uses. Nothing moves an open tip to the new row on purpose, and the text is passed unwrapped, so a long line makes a very wide tip.

For the delay I want to change only this list, not every widget in the application, so I won't touch the application style. I'll give the viewport its own QProxyStyle subclass that answers SH_ToolTip_WakeUpDelay with 500 ms and defers every other hint to the base style. The style is parented to the view. The viewport still holds a pointer to it, so the destructor should reset the viewport's style to nullptr before the children are torn down. That way the viewport never refers to a style that is already gone.

For following the mouse I'll add a single-shot QTimer. When a ToolTip event lands on a different row while a tip is visible, I start the timer (100 ms) only if it isn't already running. Restarting it on every event would keep postponing the switch while the mouse keeps moving. On timeout I read QCursor::pos() again and map it into the viewport. I show the new row's tip only if the point is inside the viewport rect, lands on a row, and m_tooltipsOn is still set. Leaving the rows stops the timer. The show logic moves into ShowRowTip, which also stops the timer, so a direct show and a pending move can't race each other.

For width I'll wrap the plain text myself rather than switch to a rich-text tip with a fixed width. A rich-text tip would mean escaping every value and would change how the tip renders. WrapTipText handles each line on its own. While a line has more than one character and is wider than the limit, it binary-searches the longest prefix that fits, with at least one character, so the loop always makes progress. If the prefix ends on a high surrogate, it steps back one so a surrogate pair is never split. It then breaks at the last blank at or before that point, dropping the blank. A blank sitting right after the fitting prefix counts, because lastIndexOf searches backward from index fit. If the only blank is at position 0, or there is none, the word is cut inside instead. The metrics come from QToolTip::font() with a 500 px limit. Since ShowRowTip uses the real font, the test should drive WrapTipText with a width measured from a sample string.

The header needs the new declarations and forward declarations for QFontMetrics, QProxyStyle and QTimer, plus the two member pointers. I'll also add a small TipRow() accessor so a test can see which row the tip belongs to. WrapTipText is static and public so it can be tested without a view.

Tests should pin down the wrapping cases: a line that fits, a break at the last blank, a blank just past the width, separate lines wrapped independently, and a long word. The long-word break point depends on the font, so that case should check that every piece fits and the pieces rejoin to the word. Another test should check that the viewport's style reports 500 for the wake-up delay, and that an open tip moves to the new row once the mouse settles there.